When a working copy is kept aside because the working-copies list was copied over from another workstation, the user is told only that the copy is not the study's. The message should also say why, and where that list lies, so the user can fix it.

Today BringCopyInStep only picks a kept-aside text such as kCopyNotTheStudysText. It never says why. In this case the cause is that the book, working-copies.db, names a line belonging to another workstation's book. I am adding a paragraph, built from kBookOfAnotherText with the book's whole path and then kBookOfAnotherWhyText. It applies only when step.lineOfAnotherBook is set and WorkstationIdNotKept() is false. When the id is not kept, the start of the run already explains the problem, so repeating it here would be noise. I add the text to told only if it is not already there. One open study can keep aside several sides, such as findings and marks, and I want the reason given once, not once per side.

The test for the copied list in StudyVersionsTest now expects a single message. It should be the kept-aside text, then a blank line, then the book sentence naming roots_[kOurs]/working-copies.db, then the why sentence. The place-names test also needs a road for this message, so every language keeps the path whole.